The real-display tests that click inside the program's main window have to work out for themselves where its client area lies on the screen. The quiz test searches for the window with xdotool and then parses xwininfo output, because xdotool reports the frame under some window managers. The shell tests cannot get the position at all. The main-window check already locates that window, so it should also report where the client area lies, and the command-line check should print it so shell tests can click too.

Today `checkMainInFront` takes a pid, a title prefix and whether a task-bar button is expected, and returns only a list of faults. To click on the window, a caller such as the quiz test repeats the search by title with xdotool and reads "Absolute upper-left X/Y" from xwininfo. That is a second lookup that can disagree with the one the check did. I will add an optional `QRect *mainRect` defaulting to nullptr, filled with the main window's client area in screen coordinates. The default keeps every current caller compiling unchanged. The xdesktop helper's `--check` mode then prints it as `X= Y= WIDTH= HEIGHT=` on stdout, with faults still going to stderr. The quiz test can drop its xdotool window search, its `xwininfo` helper and the parsing, and use the rect it gets back. I will also reword the comment to say the check runs under a window manager, since a backdrop covering the work area and an active window both assume one.

I am also trimming the header to what callers use. The `windowManagers()` list, `display()`, `m_display` and the private start helpers leave the class, and the destructor becomes an inline `stop()`. Before I remove `windowManagers()` and `display()`, I still need to check for remaining callers. The helper logic probably moves into file-local functions in the implementation, and `start` has to keep working without storing the display name.

There is an edge case when faults are found before the window is located. The rect should then be left empty rather than hold stale data, because xdesktop prints it regardless. A test should pin that the reported rect is the client area and not the frame, so a click at its coordinates lands inside the window under each window manager. It should also check that `--check` prints the line and exits 1 on faults.